Samsung HEIF motion photos from some phones, such as a Galaxy S22, keep their Samsung blocks, including the UTC capture time, at the end of the clip's "mpvd" box rather than in a box of their own. The tool does not read that time. So removing the date leaves it in the file, and a shift leaves the old moment there. The clip's offset pointer is also not corrected after the tool rewrites the HEIF. These photos should come out as clean as the others: the time cleared or moved, and the pointer set to where the clip now stands.

Today `blocksIn` handles a HEIF by walking the top-level boxes and reading an index only from a "sefd" box. A Galaxy S22 motion photo has no such box. Its index sits at the tail of the "mpvd" box after the clip, so no blocks are found. The fix is to read the structure inside "mpvd" as well. I think `readStructure` can be given that box's data range as-is, since it finds the index from the end of the range. That would make `rewriteCaptureTimes` write those times too.

`placeClip` has its own problem. It demands that the pointer's length equal the box data length exactly. Once the blocks follow the clip, the box is longer than the clip, so the check has to become `<=`: the clip fills the box or stands before the trailing blocks.

Callers need changes as well. `changePhoneCaptureTimes` returns early when the tool's reading finds no capture time, and here it finds none. So I add `captureTimes(path)` to look at the blocks directly, and the early return skips only when both counts are zero. I keep the pure "nothing to do" case first. Nothing else checks these unread times afterwards, so `Rewrite` records the new digits of every capture-time block, written or already so, in order. The edit keeps that list, and `check()` reads the blocks back and fails if they differ, with the existing wording for a date that is left or still readable. I still need to look at how `expected` interacts with `held` when the tool reads fewer times than the blocks hold.

The test should build the motion photo both ways, with the blocks in a box of their own and inside "mpvd". For removal, shift and a rating edit, it should assert that the clip stays byte for byte, that the pointer names the clip's new offset, and that the time's digits come out as zeros, the moved moment, or unchanged.